When the host has no run loop, the processor's timer sends its messages to the controller from the module's fallback thread. Those messages set controller parameter values while the host's main thread reads and writes the same values or loads component state. That is a data race. Controller values need to stay consistent under this concurrency.

Today ZundelController::notify handles the processor's messages, which set values such as the linked ENV II Decay. It runs on whatever thread delivers them, and without a host run loop that is the fallback timer thread. Meanwhile the host's main thread calls getParamNormalized, setParamNormalized and setComponentState with no synchronisation, so they touch the same parameter storage concurrently. The module already has a main-thread gate, declared in the platform Timer header, and entering it is the natural serialisation point. Putting a Steinberg::MainThreadGate::Scope at the top of notify, setComponentState, setParamNormalized and a new getParamNormalized override makes those entry points exclusive with the timer's work. I prefer this to a private mutex, which would add a second lock that could order badly against the gate. It needs a look whether the gate is reentrant, since setComponentState probably calls setParamNormalized.

The header needs the new getParamNormalized declaration, plus a comment explaining the gate. A test should run a process thread with Decay automation and no run loop. While it runs, the main thread should read and write every parameter and periodically call setState. It should then check that no blocks failed and that the timer really sent messages during the run.